The shared playback and position records are read and written by programs on both platforms and by different compilers. Today only their total sizes are checked, so a field that moves would go unnoticed. Every field's byte offset should be pinned to the documented layout in docs/shared-memory.md.

MediaData is packed and carries a static_assert that its size is 813 bytes. That size check alone cannot catch fields that shift past one another while the total stays the same. A reordered member would pass it, and so would a compiler that honours the pack pragma differently in some spot. Programs on either platform read this block at fixed offsets, so I want the compiler to reject any build whose offsets differ from the documented ones. These are rate at 0, duration at 4, time at 12, state at 20, name at 21, uri at 281, playerName at 541, timestamp at 801 and processId at 809. One offsetof assert per record is cheap and fails at compile time. A runtime check would only fail in a test run.

TelemetryRecord needs the same treatment, together with an assert that float is 4 bytes, and its header needs cstddef for offsetof. This header probably needs cstddef too; I should check its includes. The compile-time asserts cannot show byte order or what a separate process actually writes. So a test should publish through player_sim and read the raw bytes at each offset as little-endian values.